The benchmark program carries its own private routine for reading a corpus file. It exits with a message that tells the user to run scripts/make-bench-corpus.sh first. Other programs in the project read files too, and the test helpers are being shared rather than copied. The benchmark should read its corpora through a shared helper instead of a local copy. Its behaviour on a missing file should stay a clear message and exit.

Right now the benchmark defines ReadFile at file scope. It opens the path in binary mode, prints "cannot read %s: run scripts/make-bench-corpus.sh first" to stderr and exits with status 1 if the open fails, and otherwise returns the whole contents. main uses it to load the .gbk and .utf8 file of each of the Mixed and Pure corpora. A similar ReadFile sits in the CLI tests, and that duplication is being moved out into run_cli.h. The benchmark's reader should likewise live in a small shared header, corpus_file.h, as vantrelle::bench::ReadCorpusFile. Then any other benchmark can load the same corpora without copying the function.

I would rather move the function than keep the static copy, because the failure message is specific to the corpus script and belongs next to the corpus. The new helper should keep the binary read, since the GBK bytes must arrive intact, and it should keep the fail-fast exit with the same hint. I still need to check that the header brings in what the function needs. After the move, this file may no longer need <fstream> or <iterator>. There is nothing new to test. A benchmark run with the corpus present should give the same inputs, and a run with a missing file should print the hint and stop.